The benchmark report counts a repeated benchmark by its fastest repetition alone. One lucky run can make a ratio look better than it usually is, and the report gives no sense of the typical case. Repeated benchmarks should be judged by their median repetition, with the fastest still shown next to it for reference. The report also has no way to state an absolute figure in milliseconds against a target. Some new checks (for example, how long a large text takes to open or edit) need exactly that: the time, which clock it was measured by, and whether the target was met.

Right now the reporter walks the runs and skips any that errored. A plain iteration run is stored under its benchmark name. For a repeated benchmark, only the aggregate named "min" is kept, filed under the function name. Every other aggregate is dropped. So every ratio the report prints for a repeated benchmark compares fastest against fastest. The fastest is the run least disturbed by noise, and it overstates how we usually perform. That is the cause, and the fix is to change which aggregate feeds the main maps.

I'll make the "median" aggregate fill m_wall and m_cpu, and keep the "min" aggregate in two new maps, m_minWall and m_minCpu. I could keep a single pair of maps keyed by name plus aggregate. But every existing lookup uses the bare function name in m_wall or m_cpu, and separate maps leave those lookups untouched. The individual repetitions have names ending in "/repeats:N", so they never collide with the function name and keep going into the main maps harmlessly. The ratio line then adds a "fastest" ratio taken from the min maps for the same clock. It appears only when both names are present there and the baseline's time is greater than zero. Single-run benchmarks have no min entry, so for them the extra field simply doesn't appear.

For absolute targets I'll add a method that prints a "figure" line: the time in ms by CPU or wall, plus "met" or "MISSED" against a limit when the limit is positive. If the benchmark wasn't measured, it prints "(not measured)" rather than throwing the way .at() does. The method assumes the benchmark reports in milliseconds, so the callers need to set that unit. That setup, and the benchmarks for the new editor highlighting that only formats visible blocks of a big text, still needs a look elsewhere.

A test should pin down three things. A repeated benchmark's ratio uses the median. The fastest ratio appears only when both min entries exist. A missing benchmark prints "not measured" instead of aborting.